Subreports are named per report today. A subreport placed in a child report can get the same user name, such as "SubReport2", as a subreport in the main report or in another child. Scripts and the designer tell subreports apart by name, so duplicates across one report tree are ambiguous. Subreport names should be unique across the whole tree of reports, counted in the order the subreports are added, whichever report they join. A number freed by deleting a subreport anywhere in the tree should be reused by the next subreport, wherever it is placed.

When a component is added to a band, GetUniqueUserName in the custom report picks its name. Bands keep their own name. Everything else goes through a per-report user-name index keyed by class, which makeUserNameIndex rebuilds when userNameIndexCurrent says it is stale. That index only covers the report that owns the band. A subreport in a child report is numbered against the child's objects alone. With one subreport already in the main report, the first one dropped into the child becomes "SubReport1" again, and later additions collide the same way.

I won't widen the per-report index. It was built to avoid n-by-n scans when a report has many objects, and keeping it current across a tree would mean invalidating it whenever any report in the tree changes. Subreports are few. So for a TppSubReport only, I take the main report from GetMainReport (falling back to this when there is none) and walk it recursively: every band, every object, and every subreport's own report. I note the UserName of each subreport whose ClassType matches, excluding the component being named. A TppNameNumbers seeded with the ppUserNameBase of the class name then hands back the first free number. Matching on exact class keeps a derived subreport class counting separately, as the per-class index does for other objects. Skipping aSelf means renaming an existing subreport doesn't collide with itself. Null bands are tolerated in the walk. GetMainReport isn't const, so it needs a const_cast. I hoist the base computation above the branch so both paths share it. Other object kinds keep the indexed path unchanged.

The test builds a tree in one go. The fixture's existing subreport is in the main detail band. Then it adds one in a new detail band of its child, one more in the main detail band, and one in a grandchild band under the child's subreport. Interleaving main and child additions shows the numbering is shared, and the grandchild shows the recursion goes deeper than one level. They must come out as SubReport1 to SubReport4 in order. Deleting the second one and adding a subreport to the main band must yield "SubReport2", which proves a gap left in a child report is refilled from another report in the tree. This depends on the deleted subreport leaving its band's object list, which I should confirm.

While there, I'll rewrap two overlong lines in nearby tests. That is formatting only.